The check for whether the on-device model is the chosen AI provider is copied into several places, and so is the guard that turns an empty answer into an error. The wanted outcome is one shared definition of each, so request sizing and empty-answer handling stay consistent across features.

Right now the service has a file-local `isApple(store)`, the assistant code has its own `onDevice(store)`, the translator compares `aiProvider == AIProvider::apple` inline, and `summarize` does the same comparison again. All of them mean "the on-device model is selected". That is different from `usesApple`, which also requires `appleAvailability()` to be empty. Sizing decisions, such as candidate counts, reply limits and chunk budgets, should follow the chosen provider even when the model can't run right now, so they must not be switched to `usesApple`. I'll expose a public `onDevice(const AppSettings&)`, have `usesApple` build on it, and remove the local copies.

`answerQuestion` and `answer` each check for empty text and throw `AIError::empty()` themselves. If every backend behind `complete` already raises that, those checks are redundant. I'll state that guarantee in the header comment and drop the per-caller checks, though I still need to confirm each backend really does throw. A test should pin that an empty backend reply surfaces as `AIError::empty()` through `complete`, and that `onDevice` is true for the apple provider even when it is unavailable.